The model download should only ever fetch over HTTPS, including after redirects. Today nothing checks that a redirect chain ending at a plain-HTTP address is refused. When that happens, no model file should be written, any earlier partial file should stay as it was, and the window should get an error.

The download tests only pin HTTPS addresses. Nothing checks what happens when a server redirects to plain HTTP, or when a plain address is given directly, so the download path could reach an unencrypted server unnoticed. I want the underlying download to follow redirects only to https addresses and to refuse plain http from the start. It should fail a direct plain URL with "builder error" and a redirect with "error following redirect for url (…)", before any request reaches the plain server. At the model level, the test should show several things. The model file does not appear. The earlier partial keeps "earlier attempt". Exactly one error event is emitted. The log holds the "downloading from" line and then the failure naming the starting URL. The plain server records no request for the path.

To prove no request goes out, the test server has to serve the same paths over plain HTTP too. With the new option it prints both ports, and the fixture gains plain_url. The redirect case to cover carefully is a plain hop that comes later in the chain. There the error names the URL whose redirect failed, not the one the caller passed. The redirect tests should also show that a hop to another https host still succeeds. The command test that used closed_port probably moves to relying on the fixture's proxy refusing. Its log expectations then become the full three lines, ending in "error sending request for url".